When the window is open and settings are changed from the command line (for example `settings set resizeLength=1234`, `settings jobs 3`, `settings pixel-limit 77`), exiting the window writes back every value it loaded at start. The command-line changes are silently lost. Saving from the window, including on exit and around exporting or importing a configuration, should store only what was changed in the window. It should leave values changed elsewhere in the meantime as they are, on a first start as well as later.

Right now the config page saves by itself. It calls Host().RunReadStep() and then settings::SaveAppSettings with the host's app settings and options, both before an export and before an import. After an import it reloads through settings::LoadAppSettings followed by RunFillStep. The main window does the same thing in Start, StoreVersionCheckDate and Shutdown. A full save overwrites every base-key value with whatever the window holds, so anything the command line wrote after the window loaded gets clobbered. The fix is for the main window to remember what it loaded (LoadedValues, read in the same read transaction as LoadAppSettings). SaveAppSettings then gets that as lastStored and writes only the values that differ from it. For that to work, every save and reload must go through the window, so the remembered values stay current after each save and after an import reloads the store.

So the config page should stop calling the settings functions directly. It should ask the host to SaveSettings() and ReloadSettings(&replaced) instead. If the page kept calling SaveAppSettings itself, the whole comparison would be bypassed. The page host interface needs those two methods. The fake host for tests also needs them; a plain save and load there is fine. The export callback returns the save's bool as before. A test should check that exit keeps resizeLength, ConvertJobs and the pixel limit as the command line set them, while still storing the user's jpegQuality change and the window position. It should run for both a first start and a later start.